Several benchmark files each repeat their own lambda that opens data/Archivio.Txt and parses it into an Estrazioni. Some benchmarks even parse the real archive again inside each benchmark function. I want one shared way to get the parsed real archive across the benchmarks, so the loading logic lives in one place and is done once.

This file has an anonymous-namespace archivioReale() that holds a function-local static Estrazioni. A lambda fills it: it opens KARVEL_SOURCE_DIR "/data/Archivio.Txt" with QFile, returns an empty Estrazioni if the open fails, and otherwise returns leggiArchivioTesto(f.readAll()).archivio. The tabellone benchmark has the same block under the name archivio(). The rebuild benchmarks parse bench::testoArchivioReale() into a local copy in each function. I plan to move this into a shared bench::archivioReale() declared in ArchivioReale.h. It returns a const reference to one lazily parsed archive. I keep the local wrapper so the call sites in this file stay the same.

The shared helper should keep the current fallback: a missing file gives an empty archive, not a crash. It also needs a look so it doesn't add a second parse path that differs from testoArchivioReale(). In the rebuild benchmarks the locals become const references instead of copies. That works only if nothing there changes the archive, which is worth checking. A quick check should confirm the helper returns the same object on each call and a non-empty archive when the data file is present. The brace and comment spacing changes are only formatting.